The application's window classes carry opaque, prefixed names such as frmMain, frmLoad_FitsFile, frmDisplayHdr and frmPlot_Spectra. Their widget members are also opaque: Command3, Label8, mFile. Reading the app class, or writing a test against it, means keeping a mental table of which cryptic name is which window or control. The comments also describe start-up and exit through event-handler names rather than saying what happens. I want every window, and the members that tests reach into, to have a name that says what it is. Behaviour must stay the same, so anyone maintaining or testing the program can follow it directly.

The app class forward-declares six window types and returns them from its accessors: MainWindow() gives the frmMain, Chooser() and HeaderViewer() create the chooser and header viewer on demand, and the IfLoaded family returns pointers without creating anything. It also stores them in WindowHolder members and a unique_ptr, in an order chosen so windows are destroyed before the state they refer to. None of that logic is wrong. The problem is only the names. frmDisplayHdr and frmPlot_Spectra say little, and the Options and constructor comments speak of "Form_Unload" and "Form_Load" instead of describing the moment the main window has saved the settings and the start-up.

I will rename the types to AboutWindow, HeaderViewer, HelpWindow, FileChooser, MainWindow and PlotWindow. Two accessors then collide with these names. Inside QuillonApp, a member function called MainWindow would hide the class MainWindow, so a declaration like MainWindow& MainWindow() becomes ill-formed. HeaderViewer() has the same problem. I could qualify the return types with quillon:: and keep the old accessor names, but that leaves a trap for every later use inside the class. Renaming the accessors to Main() and Viewer() is cleaner. ChooserIfLoaded, HeaderViewerIfLoaded, HelpIfLoaded, AboutIfLoaded and PlotWindowIfLoaded keep their names because they do not clash. The member declaration order stays exactly as it is, so destruction order does not change.

Much else has to move with this. The window headers and sources themselves need renaming. The app's source needs its factory lambdas, its accessor definitions and OpenFileChooser's local updated. The tests call app->MainWindow() and touch widget members directly, so the widget members get descriptive names too: file_menu_, open_action_, plot_button_, load_buttons_, the per-column cell arrays such as object_cells_ and velocity_cells_, the headings, and the plot's wavelength and intensity read-outs. Any remaining caller of the old names elsewhere in the project probably needs the same sweep. I will also check strings and object names that might have been derived from the old class names.

Since this is meant to change no behaviour, the existing tests are the check. The keyboard tests should still find the same menu captions and mnemonics ("File", "Open ...", "Exit" and the rest). Alt+F then X should still end the program once and write the settings file. F10 should still reach the menu bar, and clicking the plot button should still create the plot window. The dark-theme tests should still see "Alpha Lyr" in row one's object cell, with dark text on light backgrounds. All of these should pass against the renamed members without their expectations changing.